Unwinding through a frame whose rules are already kept in the unwind cache still redoes work that never changes between replays. Every time a kept frame is applied, the DWARF register numbers for the CFA rule, the return address column and each register rule are translated to thread-state registers again. Hot stacks replay the same kept frames over and over, so this repeated lookup is wasted time on the crash path. Replaying a kept frame should produce exactly the same caller state as before, just without re-translating numbers whose answer was already known when the frame was kept.

Right now `applyRulesWith` is shared by the fresh path (`applyRules`, driven by a parsed `fvcrash_dwarf_cfa_state`) and the replay path (`applyKeptAs`, driven by the rules copied into a `fvcrash_unwind_frame`). Both end up calling `fvcrash_thread_state_reg_from_dwarf(current, ...)` for the CFA register, for `returnAddressRegister`, and once per rule inside the `each` visitor. For a kept frame those inputs are fixed when `keepFrame` copies them, so the translation is the same every time unless the thread state changes in a way that matters.

What can change the answer is the state's word size. The DWARF numbering depends on whether `current` is a 32- or 64-bit state, so a mapping computed for one is not valid for the other. I therefore want `keepFrame` to take `current`, resolve the three kinds of number once, and store the results in the slot next to the word size they were computed for. The frame struct gains `target_word_size`, `cfa_target`, `return_target`, and a per-rule `target`, all small values, the targets signed with -1 meaning "no register".

To use those on replay without forking `applyRulesWith`, I make the lookup a parameter: a `resolve(which, number, &reg)` callable where `which` says whether the number is the CFA column, the return address column, or the n-th rule. That means the `each` visitor has to pass the rule's index too, so the replay loop hands `i` along. The fresh path wraps `eachRule` to pass 0 and gives a resolver that ignores `which` and calls `fvcrash_thread_state_reg_from_dwarf` as today, so its behaviour is unchanged. I prefer this to caching inside `fvcrash_thread_state_reg_from_dwarf` or building a second copy of the rule applier: the applier stays a single piece of logic, and only the source of the mapping differs.

Edge cases: the kept resolver first checks `slot->target_word_size` against `fvcrash_thread_state_word_size(current)` and falls back to the live lookup on a mismatch, so a frame kept under one state width still replays correctly under another. An unmapped number is stored as -1 and the resolver returns false for it, which keeps the existing handling intact: an unmapped return address register is still tolerated when the rule's `reg` equals `returnAddressRegister`, and any other unmapped rule still gives `FVCRASH_EINVAL`. I also need the CFA and return targets and the word size to be written only once `kept` is true, next to the other slot fields, while each rule's target is written as the rule is copied. The `int8_t` narrowing assumes register indices fit, which is probably true for the thread-state register set, but I should confirm that.

Alongside this, the cached memory read is on the same hot path, so reading word-sized values with a fixed-size move and skipping the offset arithmetic when the offset is zero is a matching small win. The frame struct's layout changes, so anything that sizes or zeroes `fvcrash_unwind_frame` still needs a look.

Tests should pin down that replaying a kept frame gives the same caller registers and status as applying the fresh rules for the same pc; that a frame kept with one word size and replayed with a state of another width still resolves registers correctly through the fallback; that a CIE whose return address register has no mapping still unwinds when a rule names it; and that a rule naming an unmapped non-return register still fails as before.